The command line can ask for extra kernels such as avx-read, avx512-write, copy64 or nt-copy. Nothing checks beforehand whether this build and processor can run them. An unsupported kernel should be refused up front with a clear message that names the test and what it needs.

Today the header only declares unsupportedTestError, which covers the window's tests through hasMmx and hasSse. The command line now also carries extraTests, where bit i selects engine::extraKernelTable[i]. Those kernels depend on AVX, AVX-512, SSE or a 64-bit build, so two booleans cannot describe them. I'm declaring unsupportedExtraTestError, which takes cpu::VectorFeatures and returns the first failing kernel's message, or an empty string. It stays separate from the panel function because the extra kernels have no window boxes. It also lets measure mode detect vector features just once and chain the check after applyOptionsToPanel.

I'm including cpu/vector_features.h for the type. The message is built from the kernel's name plus engine::extraFeatureText. A test should pin the exact strings: AVX "enabled by the operating system", AVX-512, the 64-bit build for copy64, and SSE for nt-copy. It should also check that a mix of supported kernels gives an empty string, and that the first unsupported kernel in the list is the one reported.